Working with a folder of Java sources as a project is tedious today. Each file has to be inserted one at a time, and the file dialogs do not start in the project's folder. Files in subfolders are stored with their full paths, so a project cannot be moved or cloned to another place. There is also no way to simply open a folder as a project.

I want three things. First, a way to add a whole folder, subfolders included, in one step. Second, a way to open any folder as a project, with the main file picked automatically when exactly one Java file declares a main method. Third, files below the project folder should be stored relative to it. Compiled classes of project files should go to one predictable output folder.

`StoredForm` currently makes a path relative only when its directory is byte-equal to the project directory. In that case it gives "./" plus the file name. Anything in a subfolder comes back unchanged, as an absolute path. That single rule is why nested projects cannot be moved. Adding a folder's worth of files would otherwise write dozens of absolute paths into the project file. So `StoredForm`, and through it `MakeRelative`, has to accept paths below the project folder as well.

I keep the direct-child case as it is. For deeper paths I compare the project directory as a byte prefix and require a '/' right after it, so that "/proj2/x" does not count as lying under "/proj". I also require the project directory to be longer than one character, so that "/" never matches everything.

The remainder after the prefix must be a plain path. I split it on '/' and reject any empty, "." or ".." segment. Otherwise "a/../../x" would be stored as relative while actually pointing outside the folder. Doubled or trailing slashes are rejected the same way and fall back to the unchanged path.

I considered normalising paths instead. I prefer the byte comparison, because the existing direct-child rule already compares that way, and the two rules should agree.

`AddFolder` resolves the folder to an absolute path and relies on a folder scan, which skips hidden folders and the output folder and caps the number of files. Any scan error goes to the user. Each file is made relative and skipped quietly if it is already a member, since a beep per duplicate would be noise. The inserts are batched and the project file is written once, and only if something was actually added. When the scan was cut short I tell the user how many files were looked at. A status line reports the count, with "file" or "files" as appropriate.

Excluding the output folder requires `OutputDirectory`. It takes the project's own directory when its box is on and the value is not blank. Failing that, it takes the global one when "UseDirectory" is exactly "Y". Failing that, it uses "out/classes". The result is joined to the project folder and made absolute, and it is empty when no project is open.

`OpenFolderAsProject` rejects anything that is not a directory, and it rejects "/". It creates <folder>/<name>.jap if no such file exists and keeps an existing one. It then opens that file, records it among the recent projects, and adds the folder. If the project still has no main file, it reads up to the first 1 << 20 bytes of each Java member until a second candidate turns up, and sets main only when exactly one of them declares a main method. With two or more candidates, guessing would be wrong, so it leaves main unset.

The dialogs in `AddFolderCommand`, `OpenFolderCommand` and `InsertFileCommand` should start in the project's folder when one is open.

Other code has to follow. The header comments need updating. The tree menu and the project settings page need an "Add Folder to Project..." entry; the page can pick up the new members after the old count. The compile step should use the new `Encloses` method, which is true for members and for anything stored as "./", and `OutputDirectory`, so that project files compile into the same folder that Run Java uses. `MemberPaths` gives full paths for the main-file search.

Tests should pin down several things. `StoredForm` should handle a direct child, a nested path, a sibling folder that shares the prefix, ".." and empty segments, and a root project directory. `AddFolder` should return the added count and skip existing members. Main detection should be checked with zero, one and two candidates. `OutputDirectory` should follow its order of precedence, including blank values.